When another process holds the statistics database file for a while (a backup, or a shell sitting in a transaction), the app behaves badly. Screen reads queue behind the stuck writes, so the statistics view freezes. Writes that wait longer than the busy timeout fail, and listening time is lost. Quitting can hang for as long as the lock lasts. What I want instead is this. Reads return at once with whatever is already committed. Every write is kept and lands exactly once, in order, after the lock goes. Quitting waits only a bounded time in total, and then states plainly how much could not be saved.

Right now all database work runs through one queue. The existing test readsSeeTheWritesQueuedBeforeThem guarantees that a read waits for every write queued before it, however long that takes. It blocks the worker on a promise for 300 ms and checks that getAppStatistics and getTopPlayedSongsForDate still see the new session. This is fine while the worker is merely busy. When another process holds the file, though, the writes stall and every read stalls behind them, including the view model's reads on the UI side. Termination calls waitForWrites with no bound, and so does the manager's destructor. A long external lock can therefore keep the app from exiting. I expect a write that outlives the busy timeout to surface as a "Failed to …" line and leave its interval pending for the next flush.

I will give reads a connection of their own. Under WAL they can answer from committed data while the writer waits. The view model then has to run its queries off the UI thread via queryLater. It also re-reads once the queued writes land, through whenQueuedWritesLand, so the screen catches up. The alternative the code suggests is just lengthening the busy timeout. That only moves the hang around, and the writes are still dropped when the lock outlasts it. So a write that meets a lock is kept and retried in order, and it logs one "locked by another connection; the write waits for it" line rather than failing.

Quitting needs a bound for the whole queue, not a busy timeout per write. Twelve queued writes must not add up to twelve timeouts. handleAppTermination will close the database with a bound. It gets back the count of unsaved writes and their listening seconds, and it prints a single "stayed locked … could not be saved before quitting" line. Tasks given up at close throw DatabaseClosedError. Each catch site returns quietly, because the close line already accounts for them. That is also why updatePlayingDuration passes its elapsed seconds along with the task. The destructor waits under the same bound, closes at once if the bound is exceeded, and then waits for outstanding reads.

The edge cases matter. Retrying must not double-apply anything. Each write is one transaction, so a retried session insert produces one row and one play. A flush retried after a song change still updates the right row. The seconds flushed while the lock is held are counted once. A write that was waiting when quit arrives must leave nothing half-written. The retry log line should appear once per lock, not once per attempt.

For tests, I will replace the old read test with one that holds a WriteLock. It checks that hasPendingWrites is true and that reads made during the lock return a play count of zero and an empty ranking. After release and settle, the reads see 1 play and 10 s. A second test keeps the lock held past busyTimeoutMilliseconds across a song change, three flushes and savePartialSession. Afterwards it expects exactly one waiting line and no "ailed" or "Record not found" lines. It expects the rows "1 First 16" and "2 Second 34", totals of 2 plays and 50 s, and the same figures for the day.

A third test skips through six songs under a lock and then invokes aboutToQuit. It asserts that the call returns within quitWaitMilliseconds plus 2000 ms. It expects the single line naming 12 writes and 60 s, a dump identical to the one taken before, and a closed database. The existing quit test gains a check that no "could not be saved" line appears when nothing is locked.